The texture tests check how a single build turns loaded pixels into a GL texture. They never check what happens when a Texture is built a second time or is moved. Both happen in real use, so a mistake there would go unnoticed: stale pixels, a leaked texture name, or a name deleted twice. I want the tests to show that rebuilding uploads the new pixels, and that moving a Texture passes its texture on, empties the source and deletes the texture it replaces. The test helper that builds TGA headers could also be shorter.

The test `AppliesTheAlphaRuleOrTheAlphaImage` covers one build per Texture. It checks the alpha modes, the separate depths of colour and alpha images, and that a colour image's `imageData` is released after building. Nothing drives a second `BuildTexture` on the same object. Nothing checks who owns `texID` after a move. Texture holds a GL name and a `unique_ptr` buffer, so its copy and move behaviour decides whether names leak or get deleted twice. That needs pinning down in the tests, though I still need to look at how Texture itself handles moves.

For the rebuild I load a 1×1 24-bit texture with pixels {1, 2, 3} and build it with mode 0. A successful build clears `imageData`, so before building again I give it a fresh three-byte zeroed buffer. After the second build, `TexturePixels` must read {0, 0, 0, 255}: the new black pixel, opaque, not the old colour. For the move I reuse the textures already built at the end of the test. I save `colour32.texID`, move-construct a temporary from `colour24`, then move-assign that into `colour32`. Both the source and the temporary must end with `texID` 0. The saved name must no longer pass `glIsTexture`. `colour32` must now read back `colour24`'s pixels, {1, 2, 3, 11, 4, 5, 6, 22}. These checks cover both the move constructor and move assignment, including the release of the old name.

Separately, the `Header` helper fills a `TgaHeaderSpec` field by field before calling `MakeTgaHeader`. A designated-initializer call says the same thing in one line. It depends on the spec's field order being imageType, width, height, bpp, so I should confirm that order when I write it.